The station's main window cannot open its dialogs yet: the host-connection window, the logging-method question and the practice-case picker are never created in the running program. Networked mode, log-type selection and practice tests need them, so the program should create them at start-up and hand them to the main window before the start-up sequence runs.

Today main() builds the Dialogs object, a SystemClock and TfmMain, then calls FormActivate and returns 1 if it fails. The main window now probably switches modes, asks how the player logs and lets the player pick a practice case, so it needs a TfmConnect, a TfmLogQuery and a TfmSelectPractice to open. TfmMain now has SetWindows for this, and its comment says the windows are created after the main window and handed over once. Each dialog takes the main window as its parent, so it has to exist first. Building them inside TfmMain would hide them from the tests, which script their buttons.

I create them as locals after fmMain, in a fixed order, and call SetWindows before FormActivate, because start-up may already open one of them. Declared after fmMain, they are destroyed before it, so the parent never outlives its children in the wrong order. TfmConnect also gets the dialogs and the clock. The new TestStation fixture wires the windows the same way, so the tests check this same sequence: start succeeds, and the logging and practice dialogs answer when shown.